The player class is currently implemented straight onto the host's own `Player` declaration, so the host and the game-object module both own the same class. The host should only declare the player's interface, and the module should supply the implementation. Player objects must still be created by class id, report the name "Player", and carry the correct class-table entry. Base classes that have no list of their own should not be creatable by id.

Right now this file defines `getClassName`, `getClassId`, `getPos`, `onPlayResumed`, `initPlayer`, `selectSpell` and `fly` as members of `Player` itself. `create_player` C-casts the result of `create_object(CLS_Player)`. I want `Player` to be the host's interface only. So the module gets a final subclass that overrides those methods, and this file's definitions move onto that subclass. The name and id move into the class declaration, still returning "Player" and `CLS_Player`, so lookup by name keeps working. `create_player` keeps handing out a `Player*`, now through `static_cast`.

The class-table row still names `Player`, and I keep it that way. The name ordering of ids depends on it, and so does the host's spell table. Both the factory (`make_object`) and the vtable probe therefore need to map a row's class to the class that actually gets instantiated. A small trait specialised for `Player` does that without touching the table.

While I'm in here, `create_object` should return null for classes with no list of their own, such as the base classes. An object outside every list could never be found, saved or removed. That means the module test can't assert that every id gives an object. It should count the ones made against `NUM_OBJECT_LISTS` and check each object's vtable and id. The name-order check moves to a compile-time assert, with a few spot checks by name in the test.